IPv4 hosts are parsed twice by two separate routines. One gives the dotted-decimal address and the other gives the spelling. They each have their own part-number reader and size checks, so they can drift apart. The host reader should get the address and its spelling from a single parse.

Right now, ipv4_spelling in the address-parts code splits a host on dots and reads each part through ipv4_part. It rejects any host with more than four parts or an oversized part, then reports hex, octal, dotted or decimal. Separately, ipv4_serialised in the host code repeats the same split with its own ipv4_number reader, which caps values at 2^33, and builds the dotted string. read_host calls both: ipv4_serialised for the text and ip_spelling for the spelling. The duplication is the problem. One public reader that returns the 32-bit address together with the spelling removes the second parser.

I'm moving the parse out of the anonymous namespace as read_ipv4, which returns nothing where ipv4_spelling returned none. It sums the parts into the address, and the spelling falls out as before. ipv4_serialised shrinks to just formatting a uint32_t. ip_spelling probably still needs to call read_ipv4 for the IPv4 case. I'll add the cstdint include.

One edge case: the old serialiser kept a lone "." as it was, while read_ipv4 strips the trailing dot and then rejects the empty host. Tests should pin down that "0x7f.1", "2130706433" and "0177.0.0.1" all give 127.0.0.1 with the right spelling, that a trailing dot is accepted, and that a fifth part or a non-final part over 255 is rejected.